When a window is painted in several bands of a shared pass on a tall plan, every band walks again all the nodes near the pass to work out their node bars and hop arcs. Thousands of nodes can have bars crossing one window, so this repeated walk makes painting slow. The bars should be worked out once for the whole pass, and each band should draw exactly the pixels it draws today.

Today each band of a shared pass calls NodePositionsNear with the pass's bar_nodes, which narrows that list to the band's clip. It then calls DrawNodeBarsNear, which builds the bar layers and hop arcs for those nodes from scratch. Every band repeats that per-node work for the nodes its clip reaches. I want the bars and hop arcs found once for the pass's clip and kept in the SharedPass. Each band then takes its own bars from that store and draws them. Finding them per pass is also parallel work, so it splits naturally the way works are placed. PreparePassBars, run in the pass's context, sets up a given number of parts over the nodes near the clip. It takes the hop arcs' bars too when bridges is set. CollectPassBars fills one part and can run on any thread, once per part, next to place(job).

The store holds a shared_ptr to a forward-declared PassBars, so SharedPass need not see its layout. The store can fail a band: the band's clip may reach outside the pass's, or the pens may have changed since the pass. So DrawPassBarsNear returns false and draws nothing in those cases, and the caller falls back to the old NodePositionsNear and DrawNodeBarsNear path. Building the store is only worth it with more than one band, so bar_items stays null otherwise. Tests should check that a band drawn from the pass's bars sets exactly the same pixels as DrawNodeBarsNear, with and without bridges. They should also check the fallback when the pens differ or the clip reaches outside the pass's.